The explorer view draws its curves, up to 40000 steps each, one segment at a time, and each segment makes a new pen and deletes it again. On long curves this is slow. It also leaves visible notches where the segments of wide lines meet. Painting in the window and saving a picture should both be quicker and should join wide lines cleanly at their corners. One-pixel lines must give exactly the same pixels as before, except where curves of two colours cross. The classic view should keep drawing as it always has.

Today GdiSurface passes every call straight to GDI. create_pen calls CreatePen or ExtCreatePen each time. A wide pen gets flat ends and a miter join. select_pen calls SelectObject, delete_pen calls DeleteObject, and each line_to strokes one segment. Because each segment is its own stroke, the miter join never comes into play, and wide lines show notches at the corners. The chart code creates and deletes a pen for every segment, so a 40000-step curve means tens of thousands of pen objects.

I could change the chart code to build polylines itself, but that touches the shared chart logic and the classic view. I would rather keep the change inside the surface. Pens are cached by colour and width, delete_pen does nothing, and the destructor deletes the cached pens after putting the stock pen back if one of them is still selected. When joining is on via join_lines, select_pen only records the pen, and a line that starts where its pen's last line ended extends that pen's point list. The held lines are drawn, and the real pen and position restored, at any text, fill or mapping change, and at the end. Drawing per pen reorders strokes, so where curves of two colours cross, a different colour may end up on top. I accept that and document it. Text must flush first so it still covers earlier lines.

paint_window and draw_window_view turn joining on only for the explorer view, and the destructor has to flush. The test should draw two interleaved zigzag curves that never cross, with text drawn partway through. It should check that enough red pixels are drawn, that joined and single drawing give identical pixels, and that the stock black pen is selected once the surface is gone.